Creating a symbolic link ignores the attributes the caller asks for. Other created items receive the owner, group and mode they were asked for, but a new link always keeps whatever owner and group the server gave it, and the request is never marked as having applied anything. A new link should take the requested owner and group and report those as applied. Mode must stay untouched and unreported, because a link's own mode cannot be set and a mode change sent through it would reach its target. If setting the owner fails, creation should fail with that error.

Today `createSymbolicLink` takes the `FSItemSetAttributesRequest` as an unnamed parameter and never reads it. It sends `FUSE_SYMLINK`, stores the entry with `entryInitializer`, and returns. `createItem` already applies requested attributes to a newly stored item. Inside `Item::withLocks(writing({item}), …)` it sends a `FUSE_SETATTR` built by `toFUSE`, adds the open handle's descriptor when there is one, and applies the reply with `applyReply`. Links simply skip that step, so a requested owner or group is silently dropped.

I'll pull the locked SETATTR out of `createItem` into a helper in the anonymous namespace. It takes the channel, the item, the attributes to send, and an optional handle pointer. `createItem` passes `handle.get()`. The symbolic-link path passes null because no handle is opened for a link. Both callers then share one way of locking, sending and applying the reply, rather than keeping two copies of the lambda.

I can't just forward the whole request for links. Mode is the reason: a link's own mode cannot be set, and a chmod that follows the link would change the target. So I'll build a fresh request holding only uid and gid, each copied only if the caller marked it valid. I check `newAttributes` for null before asking `isValid`. The SETATTR goes out only when that reduced request has something in it. Before it goes out, uid and gid are added to `consumedAttributes`. Mode is never marked, so the caller can tell it was not applied.

Ownership should be applied only when the link was actually created new, matching `createItem`'s `isNew` check. When `storeEntry` hands back an item it already knew, the attributes should not be reapplied. To detect that, I'll wrap the initializer in a lambda that sets a local `isNew` and then calls the original initializer, so initialization itself stays unchanged. Marking attributes consumed only happens when `ownership` is non-empty, which can only be true when `newAttributes` is non-null, so that dereference is covered.

On failure the SETATTR error simply propagates out of the locked block. The item has already been stored by then, so it presumably stays stored. Unlike `createItem`, this path has no `failure` bookkeeping. I still need to check that this matches what callers expect.

Tests should be parameterized over the requested uid, gid and mode. Owner, group and mode together should send exactly one SETATTR to the new node, with valid equal to the uid and gid bits (0x2 | 0x4). Group alone should send valid 0x4. Mode alone, or nothing at all, should send no SETATTR. In every case the stored uid and gid should match what was asked (0 when absent) and so should the returned item's attributes. The link's mode should stay 0120777. The request should report uid and gid consumed exactly when they were given, and mode never. A separate test should have SETATTR answer EPERM and check that creation fails with that error while the link stays stored. The test ledger should balance throughout.